When the server's answer omits an alert's target price, the price alerts card should still show the row, with a dash where the target would go. Today the target is always formatted as a dollar figure, so a missing target cannot be shown honestly and looks like real data. Other figures the answer may lack, such as past positions, markets, orders and ranks, get the same treatment.

Right now `AlertRowView` builds the target text itself: a "$" plus `PriceAlertsCard::_fmt(a.targetPrice)`. That assumes `targetPrice` is always a plain double. Since the alert's target is becoming optional, so that an answer lacking it no longer has to fail or fill in zero, the row needs a text that handles absence. I'll add a static helper next to `_fmt` and `_subtitle` that returns "$" plus the formatted value when the target is present, and otherwise `NumberText::kNoFigure`. This keeps the row view thin, matches how the subtitle is already built, and uses the same dash the history and market views use for missing figures.

A test should check that an alert with no target gives the em dash, and that a target of 70000 gives "$70000". The 0-decimal case comes from `_fmt` for values at or above 1000. Places that read `targetPrice` as a double, such as the JSON round-trip in the delete test, now need `value_or`.